Today a POST's outcome can only be read back after the call, through a family of getters (status, error, whether the request was written, failure detail) that read per-thread state kept on the client. That is clumsy, invites a caller to read stale state, and costs every call a store of strings it may never read. The call itself should hand back what came of it: status, error, whether any byte was written, and the detail. The framework's existing pair, the boolean request then the last-status query, must keep working per thread and must only need the status.

Right now the implementation's Post returns a bool, and on every path it goes through Finish. Finish builds a PostOutcome holding the status as a string, the error, the written flag and the detail, and stores it per thread under the client's id. The public getters, GetLastPostStatus, GetLastPostError, GetLastPostWritten and GetLastPostDetail, all read that stored struct back through LoadOutcome. The HttpPostRequest overloads and HttpPost each pass a cancel state pointer separately, even though the call struct already carries call.cancel. So the outcome lives in thread-local storage, and the caller has to fetch it with a second call whose result is only valid until that thread's next store.

What I want is for Post to return a Terminal_Http_Result value holding an int status, the error, the written flag and the detail, plus an Answered() helper. Finish becomes a static ResultOf that builds this value and stores nothing. The status stays 0 unless the error is None, which keeps the old rule of an empty status when no answer came, now as an int. The bad-URL path returns InvalidUrl with an empty detail, which matches what the old Finish default did. Post no longer takes a separate cancel pointer. It reads call.cancel, so HttpPost just forwards the call, and the overload that took a Terminal_Http_Cancel, which only wrapped it into a call, can go. A caller can set the cancel on a Terminal_Http_Call.

The framework still relies on HttpPostRequest followed by GetLastPostStatus, so that pair needs per-thread state. It only needs the status, though, so the per-thread store shrinks to an int through StoreStatus and LoadStatus. HttpPostRequest calls Post, keeps result.status with KeepStatus, and returns Answered(). GetLastPostStatus turns a nonzero status into its decimal string and 0 into "". That keeps the old text, because an answered status is never 0. HttpPost deliberately stores nothing, so a caller that uses both forms on one thread sees only the framework pair's status. The error, written and detail getters go away, because the returned value replaces them. Any internal callers of those getters still need a look.

I could have kept storing the full outcome and added a return value on top, but that keeps the string copies and the stale-read hazard for no gain. I could also have dropped the store entirely, but the framework's two-step contract depends on it. Keeping just the status is the narrowest thing that still honours that contract. While I'm here I'll add a comment at the deadline explaining that a resend keeps the same deadline, because the caller was promised one bound for the whole call.

The header comments need rewording to say that HttpPost returns its outcome and that only the framework pair keeps a per-thread status. The outcome store header loses its dependency on the tool header and its string include. Its comment should say that a new client id inherits no statuses.

The tests should pin down several things. HttpPost returns status 200, error None and written true on a normal exchange. Each way a POST can end maps to its Answered(), status (0 when there is no answer) and error. Cancellation works through Terminal_Http_Call. On the framework pair, another thread's failure leaves this thread's "200" intact, this thread's own failure leaves "", and a fresh client reports "".